The test fixtures can fake a proxy's 502 Bad Gateway page, but not a 504 Gateway Time-out. So there is no way to check that a lookup answered by a gateway's 504 is reported as "not identified, timed out". We need a fake 504 answer that looks like a real one, so this case can be covered by tests.

This header of documented answers already holds the HTML body of a 502 Bad Gateway page in kBadGatewayPage. There is nothing for a 504, and nothing that turns either page into a FakeAnswer the fake service can send. A test that wants a gateway's answer for the recording lookup has to build it by hand. The cause enum describes MP_CAUSE_TIMED_OUT as also covering a gateway that says the service did not answer (502, 504), so the 504 path needs a fixture. I am adding a kGatewayTimeoutPage body in the same nginx-like form as the 502 page. I am also adding a small gatewayPage(status) helper that picks the 504 page for status 504 and the 502 page for anything else.

The helper reuses FakeAnswer::json for the body and status, then overrides contentType to text/html. That avoids adding a new FakeAnswer constructor. It means the header must now include fakeservice.h. The override matters: a real gateway sends HTML, and the client probably must not mistake the page for a JSON error. The new data row in the identification test should pin the outcome down. It feeds gatewayPage(504) as the recording answer and expects DS_FAILED and LC_TIMED_OUT.